Opening a large S-record file still spends a noticeable share of its time on one plain copy. The data lines of the file's second half are decoded on a separate thread into memory of that run's own. Once the thread is joined, every byte is copied again into the flash image. For a file of tens of megabytes that second pass over the data is pure overhead. I want the image to take that data over without copying it wherever the system allows. The result must be exactly the same image: neighbouring bytes stay erased, and the next fill erases everything again.

Today the image's memory comes from aligned_alloc at a 2 MiB alignment and is released with free. The image gets a huge-page advice over the flash part, and its erase is lazy: lend() hands out unerased bytes on the promise that the caller sets every one of them. In the loader, a run decoded in memory of its own is laid by lending the target range and copying run.data into it. The decoded buffer then dies with the run. So every byte of that half is written twice, once by the decoder and once by the copy.

On Linux, mremap with MREMAP_FIXED can move whole pages from one mapping into another without touching their contents. Two conditions must hold. The image has to be a mapping of its own, not heap memory that malloc might share or later free. And source and destination must sit at the same offset within a page. So I make the image an anonymous mapping: I map kAllocatedSize plus one huge page, round the start up to the 2 MiB boundary, and unmap the slack on both sides. The deleter then becomes munmap of kAllocatedSize. Elsewhere the old aligned_alloc and free stay as they are. The decoder's own buffer has to become a page-backed buffer laid out at the page offset of its image target. That is why the tokenizer now reads the first line's address and passes imageOffsetFor of it. I considered keeping a heap buffer and copying faster, but nothing beats not copying.

The new operation first calls lend(), so the lazy-erase bookkeeping and the range check stay in one place; an empty lend means an empty result. When the buffer is mapped, has moved nothing yet, and the page offsets agree, I split the data in three. The head runs up to the target's next page boundary. The middle is whole pages, moved with mremap. The tail is what remains. Head and tail are copied. If the offsets differ, nothing is mapped, there is no page size, or mremap fails, everything is copied as before. The moved pages lie wholly inside the lent range, so the invariant that lent bytes are set by their taker still holds. The buffer records which range it gave away (movedFrom_, movedSize_) so it never touches or unmaps those pages again. Allowing only one move per buffer keeps that record to a single range.

The edge cases I care about are these. Data smaller than a page becomes all head and no move. A target on a chunk's start has a zero head. A range that runs up to the end of the flash must still fit its lend. A second take from the same buffer must copy whatever the buffer still owns. The caller's span must not be read after the call, so the loader replaces run.data with the returned span. That is why run() now takes a non-const ShxDataRun.

The loader's other path, where a run decoded straight into lent sink space, is unchanged. I should still check later how moved 4 KiB pages interact with the huge-page advice, but correctness does not depend on it.

The test should cover several cases. A buffer placed like its target across several chunks, on a chunk start, within one page, up to the flash end, and one placed otherwise that must fall back to copying. In each case the image must hold exactly the data, the bytes just before and after must stay erased, and the buffer's destruction must not take the moved pages with it. A following fill must erase the whole image, and a range outside the image must return empty.